Two benchmarks each keep their own copy of the code that unpacks a gzip corpus file through a pipe. The copies have drifted: one throws away the output when gzip fails, while this benchmark keeps whatever partial text it got. Reading a gzip corpus should behave the same in every benchmark, with a single place to maintain it.

Right now read_file in this benchmark handles ".gz" paths by running "gzip -dc" through popen and appending the output in 64 KiB chunks. It ignores the status from pclose, so a truncated or corrupt archive hands back partial text that the parser then reads as if it were complete. Other paths go through an ifstream into a stringstream, which is the same thing bench::slurp in corpus.hpp already does. The Galen-based benchmark has a read_gzip of its own that clears the output when pclose returns nonzero. That is the correct behaviour, so I am moving that version into corpus.hpp as bench::read_gzip.

With both helpers in the shared header, read_file becomes a one-line choice between read_gzip and slurp, and the Galen benchmark calls bench::read_gzip too. I also need to update the header comment, since it now says gzip files are unpacked only into ./bench-tmp.

One edge case: a failed gzip now gives an empty string here. I should check how the caller treats empty text, because the Galen loader explicitly reports "cannot read". A test should confirm that a corrupt .gz file yields empty output and that a valid one round-trips unchanged.